The saved library is held as a list of full progression values, so every copy of it (app state, merges with a file, the compressed copy kept in a project) duplicates every entry with all its chords and melody. Large libraries make that slow. Entries should be shared read-only between holders. Changing one entry must never alter what another holder sees, and merge and start-up behaviour must stay exactly as it is.

Today `AppState::savedProgressions`, `LibraryFile::merge` and `LibraryInProject::toTree`/`compress` all use `std::vector<SavedProgression>`. Copying a library therefore deep-copies each entry. I am switching these to `std::vector<LibraryEntry>`, a handle to a shared `const SavedProgression`, so a copied list only shares pointers. I am choosing immutable sharing over mutable shared pointers because a mutable pointer would let an edit made through one list leak into another, such as a merge result or a project's snapshot. With const sharing, code that needs to change an entry has to make its own copy first. That is why the tests need an `editable` helper: it copies the entry, repoints the handle at the copy, and returns a reference that can be changed in place.

In the merge tests, `entries` and `describe` now produce and read `LibraryEntry` lists, and fields are reached through `->`. The folder test used to assign `mine[0].folder` directly, so it now goes through `editable`. Its expectations have to stay the same: "jazz" resolves to the file's "Jazz", an empty folder lands in "Default", and the merged folders read "Jazz/0", "Default/1". Whether every place that builds an entry converts cleanly from a `SavedProgression` still needs a look. The tests should show that results are unchanged and that editing one holder's entry leaves the others alone.